Float queries on a deeply nested document can exhaust the stack when layout runs on worker threads with small stacks. Each query walks up the tree to the element that holds the floats, using stack in proportion to nesting depth. The tree may be 512 deep. Stack use for these queries should no longer depend on depth, and layout results must stay the same.

Today, get_floats_height, get_left_floats_height and the other float queries call themselves on parent() until they reach an element where is_floats_holder() is true. Each level adjusts by its own box position. The holder's own work was moved into helpers such as floats_height_here and line_left_here so that each level's frame stays small. That only shrinks the frames. The number of frames still grows with depth, so a tree 512 deep can still overflow a small thread stack.

I will find the holder in a loop instead. A new private floats_answer will walk up the tree once and return the holder. On the way it fills a holder_offsets with the summed x and y of the boxes it passes, plus the smallest running sum of x. That smallest sum is probably needed where the line_right and def_right clamping now happens level by level. The sums are long long so that adding many int offsets cannot overflow. A non-holder then asks the holder directly and corrects by the offsets. For example, get_floats_height returns the holder's answer minus off.y, or 0 minus off.y when there is no holder.

With the recursion gone, the *_here helpers have no purpose. Their bodies go back inline in the holder branch, and their declarations come out of the header. The setters, add_float and update_floats, also need the offsets applied in the right direction.

Tests should build a document about 512 levels deep and run layout on a thread with a small stack. They should also check that float heights, line_left, line_right, next_line_top and float placement match the recursive results, including the case with no holder.